A read-only source document can still be changed through undo and redo. This happens when a routine is kept read-only after it was edited, for example when its link drops. Undo and Redo should do nothing while the document is read-only. Once it is writable again, history should work normally.

In SourceDocument, Undo and Redo both go through stepHistory. Today it returns early only when the underlying document has no undo or redo available. It never looks at m_readOnly. So a document that was edited and then set read-only can have that edit reverted, or replayed, even though direct edits are refused. The simplest fix is for stepHistory to also bail out when m_readOnly is set, before it touches m_apiDepth or m_inHistory. That way both directions are covered at one spot, with no separate checks in Undo and Redo. Loading through InsertImpl still has to work on read-only documents, so the guard must stay in the history path only.

The test should pin down three things. Insert "kept", set read-only, and check that Undo leaves "kept". Clear read-only and Undo, to show history still works afterwards. Then set read-only again and check that Redo is refused, leaving the line empty.